Checking for AVX2 support is repeated across the imaging and recon code. Each place queries the CPU directly and caches the result its own way, and one file defines a private helper for it. I want one shared way to ask whether AVX2 is available, so that every fast path decides the same way and there is one place to change it later.

Right now BlendRowsToBytes keeps a function-local static bool set from __builtin_cpu_supports("avx2") and picks BlendRowsAvx2 when it is true, otherwise it falls back to the SSE2 loop. Taps does the same thing with its own static. DispersionKernelAvailable calls the builtin on every call that asks about the AVX2 kernel. The point-pair cost uses a namespace-scope kHaveAvx2 that is initialised at static-init time. The halving code has a private HaveAvx2 in an anonymous namespace. All of these do the same job, and they differ in when the check runs.

I'll pull that private HaveAvx2 into a shared base/cpu_features.h and call it everywhere. The alternative is to leave each cached static in place, but that keeps the duplication and the static-init-order quirk of kHaveAvx2. The existing helper returns false when __x86_64__ is not defined. Callers here still keep their own #ifdef guards, because the intrinsics path only compiles on x86. Each caller needs the include, and the halving file drops its local copy. A test should check that the AVX2 and scalar blends give the same bytes on any length, including tails shorter than one vector.